When a database file has a page in the middle overwritten, the program does not reliably refuse it at startup. It should refuse such a file the way it already refuses a cut or foreign file: one critical message naming the file and saying it is damaged, the program ends, and the file and its side files stay byte-for-byte as they were. This must also hold for large files, whose full read may finish only after the first window is up. The shipped file now uses a rollback journal, so the "held by another program" cases must reflect that.

The startup tests in this file feed the program a series of unusable files: text, empty, cut, dropped table, other fields, and IdNumber not the key. For each, `startAndGiveUp` checks that exactly one Critical message with an Ok button appears and that the file and its side files are unchanged. None of these cases has a sound header and schema with a broken page further in, so a file like that gets past every check the rows cover. The store can now read the whole file and report it as damaged. I want the startup tests to show that this ends the program cleanly and touches nothing, just as the store's own tests show the refusal.

I add two rows that use the reason "damaged". Both fill the file with 300 records through `fillWithRecords`, the same way the cut kinds do, then overwrite a page in the middle with `spoilMiddlePage`. They share the `TestEnvironment` flag the cut and dropped kinds pass, so the setup stays uniform. The first row uses a 300-record file, which is probably below the store's large-file limit, so the full read happens during `open` itself. The second row makes the same file count as large. The store then runs the check beside the first window, and the verdict arrives later.

To force the second path I don't want a file big enough to cross the real 2 MB limit, because that would slow the suite. I save `RecordStore::largeFileBytes()`, set the limit to 0 for the "spoiled-page-large" row only, and restore it right after `startAndGiveUp`. The restore sits outside the lambda that holds the QCOMPAREs. A failed comparison only returns from that lambda, so the limit is put back before the early return when `QTest::currentTestFailed()`. Otherwise one failure could quietly change the path for every row that follows.

Because the verdict on a large file comes after the window is shown, `startAndGiveUp` can no longer count the messages at once. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the message list is non-empty, with a 10000 ms limit, and only then require exactly one message. For the rows that fail synchronously the wait is satisfied immediately, so they behave as before. The exact-one check still catches a second message, for example the damage report followed by some later error. What the test must pin down is that the large-file path also ends in a single critical message starting with the cannot-open text. The file's bytes must still match those read before startup. That matters most here, because the store only changes the journal mode once the file is known sound.

The journal change affects the test that refuses a file held by another program. The shipped file used to keep a write-ahead log, and the second row switched to DELETE. Now the shipped file has a rollback journal. So I rename the rows: "write-ahead-log file" for `true` and "shipped file (rollback journal)" for `false`. The WAL row now sets WAL explicitly through `setJournalMode`, and the rollback-journal row no longer needs `runSql`. The comment about which mode blocks readers stays correct as written.

One thing still needs a look. Opening a WAL file now moves it to a rollback journal, but only after the checks pass. I need to confirm that a held WAL file is still refused before that switch, so `before` stays equal to the file afterwards. The full-disk tests already changed to expect no `-wal` file, which fits this order.